Every online test fixture that talks to the shared peer repeats the same five "Online" entries by hand: trusted CA file, connect timeout 5000, receive timeout 2000, drive API URL and live server URL. The copies already differ in small ways, and a new setting or a changed timeout has to be edited in several places. The fixtures should get this standard peer configuration from a single shared place, and its lifetime should stay tied to each test.

Right now this fixture's SetUp builds a vector of unique_ptr<ScopedOnlineEntry> through a local Entry helper. The entries are the CA file, the "5000" and "2000" timeouts, and the drive and live URLs taken from peer(). TearDown clears the vector after resetting m_store. The connect test fixture has the same helper. StoreTestBase does the same thing inline with emplace_back. So there are three copies of one configuration. I plan to put a ScopedPeerEntries struct in the data store fixture header. It holds one ScopedOnlineEntry member per setting and reads from OnlinePeer::Shared(). Named members are better than a shared function that fills a vector: the set is fixed, and the members are destroyed in reverse declaration order without extra code. I could have made them fixture members directly, but each entry has to be built after SetRegistryKey has opened the test's profile. That is why each fixture holds a unique_ptr and creates it in SetUp.

This fixture then drops its Entry helper and the scoped_online_entry include. That only works if the data store fixture header provides ScopedOnlineEntry itself, and it probably does, since the struct uses it. The ordering needs care. The entries must be created after SetRegistryKey and before ScopedDataStore, and in TearDown the store must be reset before the entries. A good check is that each fixture's tests still log in against the peer and that the registry values are restored after every test.